Today there is no way to look at a chosen exam's laudo before exporting it. We only see it after it has been sent. Users want a "Visualizar laudo" button near the selection lists that opens the laudo of the exam picked in a list. If the archive holds a signed PDF, it should show that file. Otherwise it should show the laudo rendered the way the export would render it. Ctrl + double-click should do the same.

In criarSelecao, the destination side is a vertical layout with DstList taking the stretch and lbContSel, the "0 registro(s)." count, below it. I need a place for a bbVisualizarLaudo push button that does not widen the window past its designed width. A new row or a column beside the move buttons would do that. The count label has spare room, so I'll put the label and the button in a small horizontal layout. The label gets stretch 1 and the row gets spacing 3 to match the existing layout, and this row takes the label's old place under DstList. The list minimum-height rule stays as it is, so four exams remain in sight. The tooltip will mention the Ctrl + double-click shortcut as well.

Other parts have to change along with this. The header needs the button pointer, the action object that does the work, and a previewWindow that is created on first use. exportacaoEmAndamento must disable the button during a run. It should also freeze the preview window, because the export thread holds the database. The test should pin three things. First, a rendered laudo shows the exam number under the "Relatórios" title. Second, an archived PDF shows as a single image page with the file name in the status bar. Third, an unreleased exam without the right permission raises a message instead of showing a laudo. The pdfinfo page-count helper probably moves into the shared test tools so both tests can use it.